The voice-list publication tests put googletest assertions directly under unbraced `if` statements in two places. Constructs like this can trigger dangling-else warnings from some compilers and go against a braces-always style. The tests should build cleanly without such warnings, and they should still check exactly the same conditions and print the same messages.

In `ExpectSnapshotListsTheVoices` I check that every chunk except the last holds `kVoiceChunkSize` voices. That check is a one-line `if` whose body is an `EXPECT_EQ`. In `ACommandsEditsArePublishedOnce`, a two-line `if` guards an `EXPECT_EQ` that confirms nothing is published while a `VoicePublishBatch` command is still open and voices were appended. googletest's `EXPECT_*` macros expand to their own `if`/`else` machinery. When one sits as the bare body of an `if`, a compiler can warn about an ambiguous else, and with warnings treated as errors that probably breaks the build. Even without a warning, the two-line form reads poorly.

The fix is to wrap both bodies in braces. I prefer this to restructuring the logic, for example hoisting the condition or using `SCOPED_TRACE`, because it leaves the conditions untouched. Those are `c + 1 < snapshot->chunks.size()` and `c.inOneCommand && c.appended > 0`, and the streamed messages stay the same. No test needs to change. The check is simply that the file compiles without warnings and that the existing tests still pass with the same assertions.